The C++ sources are formatted inconsistently. Access specifiers sit at different indents, some short bodies are crammed onto one line, and braces go in different places. The codebase should follow one uniform style so reviews show real changes instead of whitespace noise, starting with this zip job header.

In this header the ZipJob class has its public, protected and private labels flush with the class keyword. setProgressTotal squeezes three assignments onto one line next to its signature. Other files in the project use the opposite conventions: some put opening braces on their own line, some wrap long lines and some don't. Because there is no single style, every touch risks reformatting churn. I want to bring the whole tree to one formatter-driven style. In that style access specifiers are indented two spaces, members four, and a multi-statement body is expanded to one statement per line. Doing it mechanically everywhere at once is better than fixing files by hand as they are edited.

In this file nothing about behaviour may change. setProgressTotal must still reset m_done to 0 and m_lastPercent to -1. The declarations and member order stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.